When many clients wait on replies in the shared calls folder, each client wakes on every file-name change in the folder, including the request and reply files that belong to other clients. After each wake it checks whether its own reply is ready, and that check finds nothing. With many clients this costs a lot of processor time and takes it from the navigator. A client waiting for a reply should look only when its own reply marker may have appeared. When the system cannot say which names changed, the client should keep looking on every wake as it does today.

Today WatchCallsFolder opens a change notification on the calls folder with only FILE_NOTIFY_CHANGE_FILE_NAME. WaitForReplyMarker calls IsReplyReady at the top of every loop pass. When the wait ends, because of a change or because kPollMilliseconds ran out, the loop re-arms with FindNextChangeNotification and goes round again. It never checks which file changed. With many clients in one folder, almost every wake comes from another client's file. Each one costs an IsReplyReady look that finds nothing and pushes emptyWakes toward the Sleep(1) backoff.

The handle can keep the names of the changes if I also ask for FILE_NOTIFY_CHANGE_CEGETINFO, so I add that flag to the watch. Before the loop I build the expected marker's name with FormatChannelFileName, from iPeerName, iOwnName, iLinkId, ticket->iSequence and kSdkFinishedFile. After a wait ends with a change, I ask NameMayHaveAppeared whether that name is among the kept names, using a small callback around ChangedNameIs. The request inbox needs the same names-kept watch and filtering for its request markers, and the shared helper lives in changed_names.h.

I could rebuild the name inside the callback each time, but formatting it once per ticket is simpler. I also considered skipping the watch entirely and polling. That would throw away the wake-on-marker behaviour that the watch-before-look comment relies on, so I keep the watch.

Every uncertain case must fall back to looking. If the name cannot be formatted, I set markerName to empty and look on every wake. If the wait timed out instead of signalling, I look, because a timeout is the poll that catches a marker still held by its writer. NameMayHaveAppeared carries "may" in its name, so it presumably answers yes when the kept records were lost or the buffer overflowed. That needs confirming against the helper. The first pass must still look, so look starts true. I read the names before FindNextChangeNotification, because re-arming drops the kept records. Whether the kNotify branch's emptyWakes counter still makes sense when non-looking wakes are counted is worth a look. A test should check three things: a wake caused only by another client's file does not call IsReplyReady; the own marker's creation does; and a lost-records or timeout wake still looks.